Code ported from a Windows UI sometimes subclasses a control: it puts its own window procedure over the control's, keeps state in window properties, checks the window class name and style bits, sends WM_SETFONT or BM_GETCHECK, and paints the control itself. Our toolkit controls cannot do any of this. There is no per-control procedure, no properties, class name, style words or font handle, and check boxes and radio buttons have no checked state. As a result, such code cannot run unchanged. Controls should behave the way that code expects, including tearing down their hooks when the form is destroyed.

Right now a Control only carries the toolkit's view of itself: kind, caption, hovered/pressed flags and similar. App::deliver_message handles every message centrally against the form, so a control has no way to intercept its own messages. A check box or radio button does not even remember whether it is checked. Ported code that subclasses a window therefore has nothing to attach to. I'll add a WindowProc function pointer to each control and set it to DefaultControlProc in the constructor. set_window_proc returns the previous procedure so a subclass can chain to it. Passing null restores the default, which avoids calling through a null pointer. deliver_message then calls through the procedure, and the old switch moves into App::default_message.

I chose a plain function pointer taking the Control instead of a std::function or a virtual. The painter has to compare it against DefaultControlProc to decide whether the backend paints the control itself or sends kPaint with a PaintTarget. Subclass state goes into named props on the control, as with window properties. class_name maps each kind to the real Windows class ("Static", "Button", "Edit", "SysListView32" and so on), and the toolkit's own kinds get an "Afx:" name. window_style starts the way Windows sets it: WS_CLIPCHILDREN for windows, WS_CLIPSIBLINGS for children, plus BS_AUTOCHECKBOX or BS_AUTORADIOBUTTON for the button kinds. set_checked and invalidate report Prop::Look so the backend repaints.

There are some edge cases. kDestroy has to reach a closed form's procedures, and App::destroy sends it to the window first and then to each other control before mark_closed, so hooks can unwind. kSetFont, kGetCheck and kPaint are answered even when the form is not open. Tests should cover these points. set_window_proc returns the previous procedure and falls back to the default on null. BM_GETCHECK follows set_checked. WM_SETFONT stores wparam. class_name and the initial style words match each kind. A subclassed control receives kDestroy on destroy and kPaint in place of the default paint.